When the window sits on an X display reached over the network, for example one forwarded by "ssh -X" as "localhost:10", the frame still tries the shared-memory path. The remote server can then show the wrong picture. Shared memory should be used only with a server on this machine.

Today X11Frame::Open checks that SDL reports an X11 subsystem. It then opens its own connection with XOpenDisplay on the window's DisplayString and gives up if that connection fails or XShmQueryExtension fails. A forwarded or remote server can still report the extension. If it attaches a segment by number, it attaches one on its own machine, not ours, and shows whatever is in it. Asking the server cannot settle this, so I decide from the display name before opening anything. A name is local when it starts with ':' (":0", ":1.0"), with '/' (a socket path such as XQuartz's), or with "unix:".

Every host-qualified name counts as remote, "localhost:10.0" and "[::1]:0" included, because those go over TCP, which is exactly what ssh forwarding looks like. An empty name and a null name also give false. I make the check a free function, IsLocalDisplayName, so a test can cover these names directly. I also reword Open's comment to say "on this machine" and "reached over the network".